When a link search finishes, the engine writes its result to a temporary UTF-16 text file, opens it in the user's text viewer, tells the dialog it is done, sleeps six seconds and deletes the file. This forces a viewer on people who only want the links. It blocks the engine for a fixed time, and it leaves the dialog or the command-line tool nothing structured to read. The engine should instead hand the found links to whoever started the search, in a file that caller names, and start no viewer. The test engine must behave the same way, so tests exercise the real handshake.

In link-search mode the test engine builds a block of text today. Each line holds a fake chapter address, three spaces, the job folder and "Chapter N été", ending in CRLF. It writes that text with a BOM into a file from common::CreateTempFile and opens it through platform::Opener(). It then sends WM_APP_SEARCH_DONE with zero parameters, sleeps 6000 ms "as long as the real engine gives its viewer" and removes the file. The real engine's ShowAndQuit is being replaced by HandOverAndQuit. That version writes the caller's result file through common::WriteSearchResultFile and signals SEARCH_DONE_WRITTEN or SEARCH_DONE_NOT_WRITTEN in wParam, with the engine window in lParam. It deletes the file only if the reply is not ENGINE_HELLO_ACCEPTED. The test engine has to speak the same protocol, or the front-end tests will wait for a text file that never comes.

So I drop the text building, the temp file, the launcher and the sleep. I build a std::vector of common::FoundLink instead, where each link has an address, a folder-prefixed name and a bare title. I write them to job.searchResult when one is given. I could keep the viewer step and also write the file, but the real engine no longer opens anything. The search-link test tears down with a check that the opener was never called, so the fake engine should match. The "fail=S" branch stays as it is.

Edge cases come next. If job.searchResult is empty or the write fails, I still send the done message but with SEARCH_DONE_NOT_WRITTEN, so the caller isn't left waiting. The CLI now reports "the search result could not be read" when nothing was received. If the dialog was closed and does not accept the reply, the file must not be left behind, so I remove it only when I wrote it and the reply is not ENGINE_HELLO_ACCEPTED. lParam carries window.Handle() so the receiver knows which engine answered. The header comment needs rewording to say the links go into the job's result file and that "fail" writes nothing. The includes change too: common/search_result_file.h comes in, and temp_file, launcher and QThread go out.

Tests should pin down several things. With lines=N the result file holds exactly N links, and the non-ASCII title survives. wParam says written. A refused reply leaves no file. A missing result path yields not-written. The "fail" path writes nothing. No viewer is ever opened.